The frame scaler code, its row and column shrink filters and their tests are not laid out the way the project's formatter lays them out. Nested conditional expressions, long library calls, a lambda passed with a trailing argument and an include block all differ from the formatter's output. So running the formatter on these files produces noise that gets mixed into unrelated work. I want these files to match the formatter's output with no change in behaviour, and a few comments brought in line with what the code does now.

In CFrameScaler::convertPlanar, the toBgra lambda picks among libyuv::J422ToARGB, I422ToARGB, J420ToARGB and I420ToARGB with a conditional on fullHeightChroma that nests one on fullRange. It is wrapped in a hand-made way that the formatter would not produce. The same goes for shrinkRows, where fullRange chooses between J422ToARGB and I422ToARGB writing n rows at out. The toBgra lambda returns the comparison of result with zero, and shrinkRows returns false when result is non-zero. I want to re-wrap these expressions exactly as the formatter does and nothing more. That means keeping the conditional inline after the assignment in toBgra, and in shrinkRows keeping it on its own line after the break, with the two branches aligned.

The risk in a reflow like this is a slipped argument. So I will check that every call keeps the same argument order: cy, cyLine, cu, cuLine, cv, cvLine, bgra, stride, width, height in the planar path, and by, width, bu, cw, bv, cw, out, stride, width, n in the row path. I will also check that the branch each condition selects does not change. I could rewrite the selection as an if-chain, which might read more easily, but that would be a real code change in what should be a formatting pass, so I leave the structure alone.

The same treatment goes to the shrink kernel sources, the scaler's header and the tests: BestShrinkKernel's chained conditional, the byte weight selection in CColumnShrink::Prepare, and the signature wrapping of runSsse3 and runAvx2. Two comments also need correcting. The m_planes comment should say it may hold only a few rows. The CRowShrink description should lose the claim about running on a transposed plane, which probably no longer describes how it is used. Nothing here should alter output, so I add no new test. The existing picture-matching and kernel tests should still pass unchanged, and running the formatter again should leave these files untouched.